The capped log copier has a trimming bug and lacks a few things its callers need. When the log passes its cap and the older part is dropped, a cut that already lands at the start of a line still skips forward to the next newline, so one complete line is lost for nothing. Callers also cannot tell whether copying stopped at normal end of input or at a read error. They have no way to write a note line of their own into the capped log, with the cap and line boundaries respected. And they cannot discard whatever input is left once they stop logging it.

Today `dropOlderPart` picks the cut at `size - keep` and reads up to `lineSearchBytes` from there, bounded by `keep`. If it finds a newline, it moves `from` to just past it. The aim is to start the kept part at a line boundary. But the search begins at the cut byte itself. If the byte before the cut is already a newline, the cut is already at a line start, and the search still runs on to the end of that line and drops it. The fix is to search from the byte before the cut, `before = size - keep - 1`, with the read length bounded by `keep + 1`. A newline at offset zero in the buffer then puts `from` exactly at `size - keep`. Because of the early return when `keep >= size`, `before` cannot underflow. If no newline turns up within the window, `from` stays at `size - keep` as it does now, so a very long line is still cut in the middle rather than dropped whole.

Next is the work the callers need. `copy` returns nothing and treats a zero read and a negative read the same way. I'll make it return a bool: true at end of input, false when `readSome` fails. A caller can then react to the error, for instance by writing a line into the log that says so. That note has to follow the same rules as copied data: a note longer than the cap keeps its newest part, and the older part is dropped once the cap would be passed. So I'll pull the per-piece logic out of the loop into a helper that takes the current size and returns the new one, and `copy` and the new line writer will both call it. Copying that block into a second place would risk the two copies drifting apart, which is why I'm not doing that.

The line writer looks up the current size with `fstat`, which also moves into a small helper. It reads the last byte with `pread`. If the log is not empty and that byte is not a newline, it puts a newline before the text so the note starts on a line of its own. A failed `pread` counts as a newline, so the worst case is that no separator is added. The text always ends with a newline. The scratch buffer that `dropOlderPart` uses moves out of `copy` to namespace scope so both paths can share it. That assumes the two are never called at the same time, which is probably true of the callers but worth checking. Draining uses a small local buffer and reads until `readSome` returns zero or less.

Outside this file, the header has to declare the bool return and the two new entry points. Every caller of `copy` needs a look, so that the result is used rather than quietly dropped.

Tests should cover these points. A trim whose cut falls right after a newline keeps that line. A cut in the middle of a line still starts the kept part at the next line. A line with no newline in the search window is cut at the raw offset. `copy` reports false on a read error and true at end of input. A note written after output that lacks a trailing newline starts on its own line. A note larger than the cap keeps its tail.